When a gem is selected and the player presses a cell the gem cannot be pushed to, the gem stays selected and the refused cell is marked. Today the selection is cleared and then set again on every refusal. That causes needless work, and probably a visible redraw of the chosen gem, just to end up where it started. A refused press should leave the chosen gem's mark alone. Every other outcome should stay as it is: walking, pushing an adjacent gem, choosing a gem, and letting it go. Unused includes should be dropped as well.

PlanFor first clears the refused-cell mark. It then clears the chosen-gem mark unconditionally before deciding anything. If the pressed cell holds a gem, it returns a single push when the player is next to it and FindMove reports a Push. Otherwise it chooses that gem, unless it was already the chosen one, in which case it stays released. For any other cell with no gem chosen, it walks. With a gem chosen, it asks PushPath for a route. If the route is empty and the cell lies between kFirstCell and kLastCell, it marks the cell Refused, sets lv.ChosenGem back to the saved value and marks it Chosen again. Restoring lv.ChosenGem suggests that Mark with CellMark::None also resets the optional it is given, though that still needs a look. So a refusal is a clear followed by a re-mark of the same cell, and the net result is nothing.

My fix is to branch on the chosen-gem case before touching its mark. When a gem is chosen and the pressed cell is not a gem, I compute the push path first. On refusal I mark the cell Refused and return an empty plan, leaving lv.ChosenGem and its mark untouched. Only when the press is accepted, or falls off the grid, do I clear the chosen mark and return the path. After that branch the old flow continues unchanged: clear the chosen mark, walk if the cell is not a gem, otherwise try the adjacent push, then choose or release the gem. I prefer this ordering to restoring the selection after the fact, because the state never passes through an unchosen moment.

Edge cases to keep. With a gem chosen, pressing another gem still goes through the gem logic: a push if adjacent, otherwise choose it. That matches the old order, which checked gems first. An empty path for an off-grid press still clears the selection. A second press on the chosen gem still lets it go, because the chosen mark is cleared before the comparison with `chosen`. The climits and cstdlib includes appear unused here. I drop them, though I should confirm nothing else in the file relies on them.

A test should select a gem and press an unreachable on-grid cell. It should check that the plan is empty, that the cell shows Refused, and that the gem is still chosen with its mark never reset in between. Another press on a reachable cell should then return the push path and clear both marks. A separate test should confirm that an off-grid press drops the selection.